Jumping around inside a lecture page is meant to look exactly like playing it from the start, but the engine that replays the board is awkward to keep right. Every command handler has to be told separately whether it is playing live or rebuilding the board after a seek. Objects are looked up by their number on every command. A seek replays the whole page up to the target, so this can get slow on long pages. The wanted result: seeking rebuilds the same board quickly, a command aimed at an object of another kind is still skipped, and the learner's chosen voice volume is kept.

Today every interpreter handler (PlayStrokeCommand, PlayLineCommand, PlayViewCommand, PlayShapeCommand and the object families) takes a p_bLive flag. So do FollowPoint and RepaintBoard. The flag only decides whether the board scrolls and repaints, or whether a seek is quietly rebuilding it. Threading it through every call is easy to get wrong, and a handler that forgets to pass it along would scroll or paint in the middle of a replay. Seeking empties the board, resets the packet cursor and calls PacketPlay for every due packet up to the target frame. Because PacketPlay already knows the mode, I want it to record the mode once in an m_bLiveMode member. IsLiveMode then answers for every helper, and the handlers lose their bool parameter.

FindDraw is declared as a template but its body lives elsewhere, probably as a walk over the draw manager. Replaying a page calls it for nearly every packet, so lookup cost adds up on long pages. I am keeping the manager and adding an unordered_map from draw number to a small entry. A plain map from number to pointer is tempting, but more than one object can be registered under the same number. The lookup must keep reaching the first one registered, and deleting one object must not drop the others. So each entry holds the first object and a count. When the first is deleted and the count is still above one, the index needs to find the next object under that number, probably by a single pass over the manager. When the count reaches zero, the entry goes. FindDraw becomes a dynamic_cast over FindDrawByDrawNo, inline in the header. A command aimed at an object of another family therefore still gets nullptr and is skipped. DeleteAllDraw has to clear the index together with the manager, since RedrawUntilMP3FrameNo calls it before every replay.

While I am in the header, I am pulling the stroke steps out of the stroke handler: CreateStrokes, AddStrokePoint, EndStroke, UndoStroke and AtRecordedScale. I am also adding ResizeDraw next to MoveDraw. On the board side, BoardRect, SetBoardSurfaceSize, ZoomedBoardSize, WidenSurfaceToZoomedBoard, ExtentOf and FlushBoardChanges give the change-region logic one home. The board-view adapter already calls the engine's SetBoardSurfaceSize and sets m_rgnChanged to BoardRect. MarkChanged now only collects area in live mode, because a replay ends with a full render anyway.

The transport gains ChangeSpeed, which returns whether the speed changed, and a SelfStudyDue check split out of AskSelfStudyAndGoOn. kStopSoundWaitMs names the wait when stopping the sound. m_fVoiceVolume remembers the learner's last volume, with -1 meaning none set yet. A newly created play stream can then be given that volume instead of the default. I still need to check where the volume is applied when a page's voice loads.

For edge cases: a number reused by objects of different kinds must keep the first-registered semantics. Deleting the first of several objects must leave the next one reachable. A seek to frame 0 must leave both the board and the index empty before any packet plays. Handlers that were called with a literal true or false need a look, so that they now pick up the mode from PacketPlay.

Tests should check several things. Draining to a target frame in rebuild mode should produce the same objects and the same focus point as frame-by-frame live play. Replay should neither scroll nor repaint until the final full render. Lookup under a duplicated number should give the first object, and after that object is deleted it should give the next. A shape command sent to a picture number should do nothing. DeleteAllDraw should leave FindDraw returning nullptr for every number. The volume should survive a page change.